When the calculator is ended by a signal (SIGTERM, SIGHUP, SIGINT), the work in its display is lost. The next start also clears whatever a copy that ended left in its step folder. A step write that fails partway can leave a half-written slot. A cache that cannot be created, such as a read-only one, is never reported.

Wanted: a signalled copy keeps its unsaved work, and the next start offers it back. Yes, No and Cancel each do what they say. A failed slot write leaves the previous slot whole. An uncreatable cache folder is reported by its path and reason.

Today `claim` creates the folders above the steps folder with `QDir().mkpath` and ignores the result. When the cache is read-only, the user sees only a later failure on the steps folder itself, or a vague one. When `claim` takes a free copy slot, it unlinks every slot file there, on the grounds that what a dead copy left is not ours to read. `write` opens the slot in place, checks with `fstat` that it is a private regular file with one link, writes over it and then calls `ftruncate`. That was chosen because truncating first cost far more on ext4. The catch is that a short write or a failed truncate leaves a slot that is neither the old record nor the new one.

I want every replacement to be atomic, so I'll write one helper for it. It removes any stale hidden `.name.new`, creates it with `O_EXCL | O_NOFOLLOW` at 0600, writes it fully and retries on EINTR. On request it calls `fdatasync`, then `renameat`s the file over the target and, when syncing, `fsync`s the folder. An error in writing, syncing or renaming unlinks the temporary file and returns errno. Slots use it without a sync, since a slot is worth one key press and the rename already keeps it whole. The recovery record uses the synced path, because it has to outlive the process. Rename costs more than overwrite-and-truncate, but it is the only way to make "the previous stays" actually true.

Because rename replaces a link rather than following it, the slot check has to happen before the rename. I'll use `fstatat` with `AT_SYMLINK_NOFOLLOW`. A directory becomes WriteFailed with EISDIR. A non-regular file, a file owned by someone else, or one with extra links becomes SlotNotRegular. ENOENT is fine, and any other stat error is WriteFailed. This also replaces the old ELOOP handling.

For signals, the store gains `keepRecovery` and `dropRecovery`, and the history thread keeps the latest such request waiting beside step jobs. In `claim`, a copy folder that still holds a recovery file is skipped instead of emptied, since that file is waiting for the user's answer. Old slots are no longer unlinked either. The history should then read back only what the current copy wrote, which probably rests on the step counter in each record; that still needs a look. `claim` also skips a copy folder that is the folder holding the open document, so the two can never share one.

At start, `findLeftRecoveries` lists what dead copies left:
- It first `stat`s the steps folder, so an absent folder just yields nothing.
- For each copy it takes that copy's lock with `tryLock(0)`; copies that are still alive fail and are skipped.
- It reads the record with the size limit and links refused.
- It keeps the lock inside the returned object, so no new copy claims that folder while the offer is open. `discard` removes the file.

The lock setup, stale time 0, moves into a shared helper so `claim` and this scan agree. The folders above the steps folder are now created one level at a time with `mkdir` 0755, treating EEXIST as success. The first failure is reported as FolderFailed with that prefix and its reason.

Tests should pin down:
- A read-only cache reports `cache/yaoshi` with EACCES, or EPERM under root with an immutable folder.
- Failed writes keep the previous slot.
- Dead copy folders with and without a recovery record are handled.
- The step counter at its limit now reports CounterFull instead of silently doing nothing.
- End to end, SIGTERM, SIGHUP and SIGINT each leave a recovery record that the next start offers, and each answer behaves as named.